A --fast run injects faults on the link to the virtual card and back, but afterwards it reports nothing about what those faults did. The run facts should say how many messages were dropped, delayed, duplicated or corrupted in each direction, plus the campaign's restarts, e-stop presses and silences. Then a fast run can be compared with torvexan-card's statistics.

FastMachine builds either a USB card or a network card in its constructor and passes both FaultLinks to ApplyLinkFaults. It then keeps only card_ and forgets the links, so once the run ends nothing can ask the links what they did. The campaign figures can already be reached through campaign(), but the per-direction link counts cannot. RunFast fills in facts such as resends and underruns and leaves cardEvents unset.

I'll store const pointers to both links in the constructor, in each of the USB and net branches, and expose them as faultsIn() and faultsOut() returning the FaultCounts. I chose read-only pointers so the machine's public face doesn't hand out the mutable links. RunFast then formats a line into cardEvents. The links probably live inside world_, so the pointers should stay valid as long as the machine does, but I should check that. A test should run --fast with known fault rates and check that the counts and the wording of the line match torvexan-card's.